The image box, film box and the DICOM object code each keep a private copy of the same tag-match helper. Several places also repeat the same steps to decode a nested sequence or item in the parent's encoding. The copies can drift apart. One shared way to do each job is wanted, with no change in behavior.

Today ImageBox has its own file-local `Is`. FilmBox has an identical one, and the DcmObj implementation calls the same check `IsTag`. To decode a defined-length sequence, ImageBox::Walk and FilmBox's ReferencedUidCollector::Unpack each build a fresh DcmObj, copy explicitVR and bigEndian from the outer set, and call tag.UnpackObj. If one caller forgets a setting, nested data is silently misread in the wrong encoding. I'll move `Is` into the DcmTag header as an inline function. I'll also add a free function in the DcmObj unit that clears the inner object, copies the outer encoding and unpacks. I'm making it a free function rather than a DcmObj method so that callers keep logging their own error text.

ImageBox then drops its local `Is` and calls the shared decoder. The depth check against kMaxSequenceNesting, the length check and the error message stay as they are. Clearing `inner` first makes no difference here because it is freshly built, but it makes the helper safe to reuse on an object that already holds tags. Any remaining local `Is` definitions in the same namespace would probably become ambiguous, so other users still need a look. A test should decode a nested item in explicit and big-endian sets and confirm the walked contents match what they were before.